Adding the lowered key of each line while the lines are read costs more than it should. The inline ASCII path loops over the key eight bytes at a time, with extra branches for the tail, even though almost every id fits in two groups. The id index also checks on every lookup whether its slot table exists yet. Keys and their hashes must come out exactly as they do now, a non-ASCII key must still add nothing, and the too-many-ids limit must still hold. Only the common case should get cheaper.

Today `AddIfAscii` is always inlined into the line reader and carries the whole grouped loop. It reads each full group, lowers it with `CasedEight`, writes it whole, hashes it, and ORs it into `all` for the ASCII test. For the tail there are two branches: a key of a group or more re-reads the group that ends at its last byte and shifts it down, while a shorter key reads a partial group. `Add(QStringView)` finishes by bumping `m_used` and pushing the end record itself. In `IdIndex`, the slot table starts empty, so `Find` has to test `m_slots.empty()` before hashing into it.

For keys of at most two groups I want straight-line code inline: one `first` group and one `second` group, tested for ASCII together, lowered, and both written whole. That relies on `Room` leaving two groups of slack beyond the key. Anything longer goes to an out-of-line `AddLongIfAscii`, so the loop stays out of every caller. In that function the key is always longer than 16 bytes, which means the final shifted group never reads before the start. I can therefore drop the partial-group branch there. Bumping `m_used` and pushing the end record moves into one `Added` helper, so the three add paths cannot drift apart. I keep the long path writing and hashing as it goes, returning false before `Added`, exactly as the current code does.

For the index, I give it a constructor that grows to `kFirstSlots`, and `Clear` grows again after resetting. With that, `Find` never sees an empty table and the check can go. `Grow` records `m_growAt` as half the slot count, capped at `kMostEntries`. That lets the insert path compare against one number and call an out-of-line `GrownFor` only when it must. `GrownFor` raises `TooMany` at the limit, doubles the table, and re-finds the slot. The inline insert side in the header still needs a look to make sure it uses this.

A test should add keys of lengths 0, 1, 7, 8, 9, 15, 16, 17 and 25. It should check that the stored bytes, ends and hashes match what `IdKey` makes for the same text. It should check that trailing blanks are dropped, and that a non-ASCII byte in either group or in the tail returns false and adds nothing. It should also check that `Find` on a fresh or cleared index returns null.